When the program is killed or the computer loses power, the lock file stays behind. The next start, even by the same person on the same computer, reports that the data is locked by that same user and quits. The only way out is to find and delete the file by hand. There is also a short gap between checking for the file and creating it, so two starts at once can both think they own the data. Starts should exclusively own the lock while they run. A user who meets their own leftover lock should be asked whether to take it over. Locks held by others must stay untouched.

Today the start-up check only asks whether the lock file exists. If it does, the sign-on form shows LaasMelding and quits. If it does not, OpprettLaasFil opens it for appending, writes a line holding one blank and closes it. It then writes Bruker and Maskin through SkrivProfilStreng, which reopens the file by path each time. On any failure after opening it deletes the file and throws. Nothing ties the file to the running process, so a crash leaves a file that looks exactly like a live lock. Because the existence check and the creation are separate steps, two starts can both get past the check.

I want the running start to hold an operating-system lock on the file for as long as it runs. The platform layer's Systemlaas gives me that. TaLaasFil first notes whether the file exists, then asks the lock to take it, creating it only when it was missing. There are two cases. If the file already existed, I can only take it over when I got the lock and the file names this user on this computer. That is the Etterlatt case, a lock left by a start that died. Anything else is Opptatt, and another user's stale file is left alone as before. If the file was missing and the lock reports Opptatt, another start created and took it in between, which closes the race. A Feil outcome throws with the lock's own error text.

A name the system cannot give is written as "Ukjent". Two different users could both end up with that value, so NavnerDenneBrukerenOgMaskinen refuses to match unless both names come back from the system and equal what is in the file. I keep the comment that the file itself still marks the data as in use where the file system keeps no such locks. There, existence is the only signal, and that is why the names still get written.

Because the file is held open, reopening it by path to write the profile keys is no longer a good idea; on Windows it may well fail against my own lock. So SkrivProfilStreng becomes MedProfilStreng, a pure function from text to text. The lock reads the current content, LaasInnhold builds the new text, and the lock writes it back with Erstatt. On failure, SlettOgFrigi removes the file before I throw. OvertaLaasFil rewrites a taken-over file from empty text and releases the lock if that write fails. The held lock lives in a function-local static so it outlives TaLaasFil. SlippLaasFil frees it, and SlettLaasFil deletes through the open handle when one is held, otherwise by path.

Other things have to change with this. TskjLogon::Start switches on the result of TaLaasFil. For Etterlatt it asks EtterlattLaasSporsmal with Ja as the default, and if the user declines it releases the lock and quits. The profile tests move from files to strings. The shared test fixture's TearDown must call SlippLaasFil, since a test that stops on the sign-on page would otherwise keep the lock into the next test.

Tests should pin down several cases. A fresh folder gives Tatt, and the file then holds the blank line plus Bruker and Maskin. A second attempt while the lock is held gives Opptatt. A leftover, unheld file naming this user and computer gives Etterlatt, and after OvertaLaasFil it holds fresh names. A leftover file with another user's names, or with "Ukjent", gives Opptatt and is not changed. SlettLaasFil removes the file both when the lock is held and when it is not.